The set-up check's phone upload line gives false alarms and misses real faults. When the station is already running its own phone page on the configured port, the check reports the port as taken by another program. It also never looks at the address that goes into the QR code. A loopback address, or one that does not belong to this machine, passes silently, as does a machine with no network address at all. In every one of those cases the QR code is one that no phone can open. I want the check to show the address and port the QR code will use. It should accept a port that the station itself holds, and it should flag a configured address that is not one of this machine's own network addresses, listing the addresses it does have. It should also flag a machine that has only loopback.

Today CheckPhonePort loads the phone settings, returns "not enabled" or "any free port", and otherwise asks the probes whether the port is free. MachineProbes answers by trying to listen with a QTcpServer on any address. The check has only two outcomes, free or taken, so a running station that holds its own port looks the same as a foreign program. The address is never consulted, although it is what the phone is sent to. A wrong or loopback address fails on the phone and nowhere else.

I'll rename the check to CheckPhoneUpload and give the probes two questions instead of one. The first, PortUse(address, port), returns a three-way PortHolder: nobody, the station, or another. The second, OwnAddresses, returns every non-loopback IPv4 address. The port answer comes from WhoHoldsPort in the web server code. It tries to listen the way a server would, on every address with SO_REUSEADDR. If that fails, it checks whether the holder answers on address:port the way the station does. To make that check possible, every station response gets a Server header naming the station. A plain bool cannot tell these cases apart. A separate "is this the station" probe would still have to combine with a free check anyway, so one enum is cleaner. FirstLocalIpv4 can then build on LocalIpv4Addresses.

The edge cases come next. An empty configured address falls back to the first own address; if there are none, the check reports "no network address but loopback" and says to connect to the shop's network. A configured address that is not in the own list is wrong. 127.0.0.1 is caught naturally this way, because loopback is never in that list. The message names the list, or "none". Port 0 still passes, now shown as the QR code with "<any free port>". The Ok lines include "QR code http://addr:port/" so the operator sees exactly what phones get.

For the fake probes in the test, I'll replace portFree with a PortHolder and an own-address list defaulting to 192.168.1.20. The existing taken-port fault should keep its "port 8765 is taken" text. I'll add two faults. One sets a loopback address while the machine has two own addresses, and expects both listed in order. The other clears the own list and expects the no-network message. The good-setup test will also pin the exact line for port 8765 held by the station. In the web server tests, WhoHoldsPort needs to tell the station from a silent listener, and from free once that listener closes.